The browser build has no way to get the design report for the last computation. The engine can already produce hydrographs, time series and reference tables over the call interface, but not the report content. The web front end needs that content as JSON, numbers plus the tables' separator, so it can render or export the report the way the desktop does.

The dispatcher in Calls() maps names such as "timeSeries", "timeSeriesCopy" and "referenceTables" to handler functions that take a Request and return a Reply, usually through Answer(...). Nothing serves a report. I am adding a "report" entry whose handler reads the last computation via LastResults(). It builds the content with report::MakeReportContent, passing the state, the lookup row names read from Session().dataDir() via ReadLookupRowNames, and ResultWarnings(state). It then serialises the result with ReportJson. Reusing the shared report builder, rather than assembling fields by hand from the results JSON, keeps the web report identical in content to the desktop one. That needs includes for core/results/InputSummary.h and wasm/ReportJson.h. ReportJson, and whether it carries the separator, probably still has to be written or checked. The request takes no arguments.

The edge case that needs a look is calling this before any computation has run. I want to check what LastResults() returns then and whether MakeReportContent copes with it. A test should call "report" after a computation, confirm the JSON matches the report content and its separator, and cover the call with no prior results.